The command-line renderer can only draw the one existing diagram style, in fixed colours. The diagram is gaining a modern look (a neck that fills the picture, larger dots with fitted labels, fret numbers) and light or dark colour schemes. Users rendering pictures from the command line should be able to choose both with `--look classic|modern` and `--colours light|dark`. Bad values must fail with a clear message.

The render-option tests are table-driven. One table lists accepted command lines, each with a check on the parsed RenderOptions. The other lists rejected command lines, each with the error text it should produce. I am adding `--look` and `--colours` to the option table, handled by SetLook and SetColours. Both lowercase their value and write DiagramOptions::look and DiagramOptions::colours, so the tests must pin down both the accepted and the rejected behaviour. The accepted case mixes the two spellings the parser supports, `--look Modern` with a space and `--colours=dark` with an equals sign. The capitalised "Modern" also shows that the match ignores case. I check that look becomes DiagramLook::Modern and colours becomes ColourScheme::Dark.

For rejections, I assert the exact messages, "unknown look 'fancy': use classic or modern" and "unknown colours 'system': use light or dark". "system" is the edge case worth fixing in a test. ColourScheme has a System value, and DiagramProfile stores and loads it, but the command line deliberately offers only light and dark, so a user must not get System by typing it.